The header row of the signals grid in the station panel is laid out with a loop over a hard-coded column count of 7. That count is separate from the list of header labels. If someone adds or removes a column heading, the loop either drops labels or reads past the end of the array. The loop should always follow the header list.

In the `StationPanel` constructor, `headers` is a local array of seven translatable strings. The loop that adds a `QLabel` for each one to row 0 of `grid` runs `column` from 0 while it is below the literal 7. The numbers match today, but nothing ties them together. Adding an eighth heading such as a new fault option would leave it silently unlabeled, and removing one would read out of bounds. I want the bound to come from the array itself. `std::size(headers)` does that at compile time and needs `<iterator>`. I cast it to `int` because `column` is an int and is also passed as the grid column, so this avoids a signed/unsigned comparison warning.

A range-based for would also work, but I need the column index for `addWidget`, so I keep the indexed loop. The per-channel rows below probably use column positions that must line up with these headers. I'll check them by hand, because this change only makes the header row itself consistent. A test could count the header labels in row 0 and check that the count equals the number of header strings.